Each place that reads a file the user picks (a photo, a wallpaper source) checks and opens it its own way. Some refuse pipes and devices, some honour the exact byte name. None caps the size. Every user file should be read the same way: only regular files, found by their exact name, within a size limit for their kind, with a clear reason when the read fails.

In the toolkit file-name code, openToRead refuses anything that isRegularFile rejects. It reports Missing or Unreadable depending on whether the system path exists, Unreadable when the file cannot be opened, and otherwise hands back an open QFile. Only PhotoSource::decode uses it. FreshCopy::make reads its source with a plain QFile and readAll, so there it can probably stall on a pipe and has no bound on size. Neither reader caps how large a file may be. I am moving both callers onto a single shared reader that takes a kind, and the kind decides the limit. That reader returns the bytes together with a status of Read, Missing, TooLarge, NotAFile or Unreadable, plus a reason.

Once that is done, openToRead and FileToRead have no callers. I am deleting them from both the header and the source, along with the whole_file and memory includes that now go unused. I am not keeping them as a second way in. Tests should cover a missing path, a folder or FIFO, a file just over the limit, and a file whose name is not UTF-8. They should also check that peak memory stays bounded when a file is too large to be read.